When the session list is expanded and a row then grows, for example because a session's model line arrives, the expanded area stays at its old height and cuts off content. Once the expand animation has finished, the area should fit all the rows.

SessionList animates the extra area's height with m_heightAnimation. The finished handler only acts when collapsing, where it hides m_extraArea. When expanding, the final maximum height is whatever the animation targeted, which was probably scrollHeight() + 1 at the moment it started. If setSessions updates rows in place during or after that and a row gets taller, such as a Claude session whose usage.model goes from unset to set, scrollHeight() increases but the area keeps its stale limit. So in the finished handler's expanded branch I reapply setMaximumHeight(scrollHeight() + 1). I prefer this to restarting the animation on every in-place update because it is a single point and it covers changes made mid-animation. Whether an update after the animation has already finished also resizes the area still needs a look in the update path.

The test builds two sessions, strips the model from the second, shows the list and expands it. It records scrollHeight(), restores the model and calls setSessions again. It checks that scrollHeight() increased, then uses QTRY_COMPARE to wait until the "extraArea" child's height equals scrollHeight() + 1.